Several short functions in the application layer, such as TApplication::AddForm, ProcessMessages, HandleException and Beep, are written on one line while their neighbours use multi-line bodies. The source should follow a single formatting convention so that reading and review stay consistent and diffs stay small. Behaviour must not change.

The one-line definitions here, TApplication::AddForm, ProcessMessages, HandleException and Beep, each hold a single statement in braces on the signature line. ShowMessage and Dispatch next to them already use the brace-and-indented-body form. The mix probably comes from the formatter allowing short functions on one line. The cure is a formatter configuration that always breaks function bodies, then reformatting the whole tree. Hand-editing this one file would let the style drift back.

Running the formatter project-wide also touches other files. TSimulation::Beep and the TControl and TWinControl accessors expand the same way. In one spot the new settings join a wrapped ternary in the TReplay time source back onto a single line, which is expected and harmless. Nothing semantic changes: every statement, call target and argument stays identical. So no new test is needed. The existing suite passing, along with a clean compile, is the check, and a formatter check in CI could guard the style.